Narrowing a scanned source to the records its inner links can join spends too much on the preparation. With a large, selective target, the work grows per value and per row, and it repeats effort that earlier steps have already done. I want that preparation made cheaper, without changing which records survive or which rows a join returns. Text link columns must still narrow correctly whether the outer table's index on them is ascending, descending or case-folding. That includes values stored out of key order, values that repeat, and values with no partner.

Today `TargetKeys` walks the target's visible rows. For each one it clears the value, reads the stored field and turns it into an exact key. It pushes each key as a separate `std::string` of `width` bytes. It then sorts and deduplicates the vector by plain byte order. `RecordsUnder` makes a second `std::string` pair for every key: it calls `BuildComparisonRangeKeys` from scratch for each value into a `TKeyRange`. Then it sorts all the ranges again, this time with `CompareKeys` in the index's own order. So the first sort by bytes is thrown away. For a descending index that byte order is not even the order the walk needs. On top of this, every key costs several heap allocations.

My plan is to keep the keys as one flat byte buffer, `width` bytes after another, in the order the rows are read. I will drop the early sort entirely. The ranges go into a small class, `TKeyRanges`, that holds low and high bounds back to back in one vector. Its `Order` method sorts an index vector by `CompareKeys` on the low keys. It first checks `std::is_sorted`, because values read in physical order often arrive in key order already. It then drops entries whose low key compares equal to the previous one. The deduplication therefore happens once, in the order the index actually uses, and `VisitRanges` just indexes into the class.

Building each range is the other cost. For an equality on the first segment, the ranges for different values differ only in the value's bytes. `RangesOf` therefore builds the first range with `BuildComparisonRangeKeys`. For every key it then re-encodes the value into the low key at offset 1 with `EncodeKeyValue`, copies those `segment.field.width` bytes into the high key, and adds the pair. The offset and the sameness of the other bytes are assumptions I'm taking from how the equality range is laid out. The descending and case-folding tests are there to catch me if they are wrong.

A few smaller points follow from this. `TStoredValue stored` moves out of the row loop. I am also dropping the per-row `value.ClearValue()`. That relies on `GetField` rewriting the full field width for a non-null value, which I should confirm. `Build` computes the layout once and passes the segment width down to `RecordsUnder`. The final record sort gets the same `is_sorted` shortcut, since a single walk usually yields ascending record numbers. `MakeCurrentAhead` skips its read-ahead fetch when `RecordCache().Find(n)` already holds the record, because an earlier run brought it in. Edge cases are empty keys and `width == 0`, both of which return empty ranges. A target with only null values also ends up with no keys. With duplicates, the first occurrence in sorted order wins, which is harmless because equal low keys give identical ranges.

Alongside this, the probe side caches the last fetched value. If the next outer row has the same value, it reuses `probe.rows` without reading again, except under strict change detection. That is the pattern where lines of one entry are stored next to each other. `ReadFramed` also takes a `TReadAttempt` instead of a `std::function`.

Tests should pin down two things. First, lines of one entry stored in runs, including NULL links side by side, must join exactly as SQLite does for inner and left joins, with and without extra conditions and grouping. Second, text links over ascending, descending and case-folding indexes must give the same combinations with narrowing on and off, using repeated, unordered and unmatched codes.